The command-line tool has a few rough edges. Asking for `--help` or `-h` is treated as a usage mistake rather than printing help on standard output and exiting successfully, and there is no `--version`. Options cannot be written as `--name=value`, and a photo whose name starts with "-" cannot be passed at all. After a batch, nothing tells the user how it went overall. Help should go to standard output and describe every preset, marking the default. Options should accept values after "=" and stop at `--`. A run should end with a one-line tally and bytes saved on standard error.

Right now the usage-error table counts `--help` (followed by other arguments) and a bare `-h` as misuse. The user gets the error path instead of help. On a clean run standard error stays empty, so the success test can assert exactly that. The command line is parsed as separate words only: `--preset lossless` works, but `--preset=lossless` does not. Nothing marks the end of the options, so an input called `-o.jpg` would be taken as an option. For a whole folder the user sees one stdout line per photo and has to add up the results themselves.

Help first. It should print to standard output with status 0 and nothing on stderr, starting with the usage text. It should list each preset's `detail` and say which one is "(the default)". I'd rather build that list from `Preset::all()` than copy the wording into the help string, so help cannot drift from the real presets. Asking for help should win over everything else on the line, so `--help --preset nonsense` still succeeds. That also settles the test: loop over both spellings with a bad preset after them. `--version` prints something that starts with "flenn " and exits 0.

Next, `--name=value` and `--`. The parser should split a long option at the first "=". A flag that takes no value must reject one, so `--in-place=yes` stays a usage error and is not silently accepted. An attached value must be checked like a separate one, so `--preset=High` fails the same way `--preset High` does. After `--`, every word is an input. The test writes `-o.jpg` into a temporary folder, changes into it, and runs with `--preset=lossless --jobs=1 --output=...` and then `-- -o.jpg`. It changes back to "/" before asserting, so a failed check does not leave the process in a folder about to be deleted.

The summary goes on standard error, not standard output. Stdout should stay one line per photo so scripts can read it. The format is "N photos: a flenned, b repacked, c copied, d failed; X → Y bytes, Z % saved." Byte counts use the same comma grouping as the per-photo lines, and the percentage has one decimal. In the lossless test the counts come out as one repacked and one copied. The expected "before" is the camera file plus the CMYK file, and "after" is the repacked size plus the CMYK file, because the copy keeps its size. The test works out the percentage with the same "%.1f" rounding.

The summary changes what other tests see on stderr. The damaged-photo and never-replace tests compare stderr exactly, so I need a helper that splits off the last line. It searches backward for a newline starting before the trailing one. If there is no earlier newline, the whole text counts as the summary and the part before it is empty. The damaged-photo test then checks the error line exactly and only the start of the summary ("3 photos: 0 flenned, 0 repacked, 2 copied, 1 failed; "). The byte total there depends on the encoder, so matching it exactly would make the test fragile.

`Workers.h` is moving to `FlennCore/Batch/`. The `forEachConcurrently` test is about the thread pool, not the command line, so it should probably move with the header into the core library's tests. This file then keeps only CLI behaviour, and includes the new Workers path and `FlennCore/Compression/Preset.h` for the help test. I still need to check that the moved test keeps every case: each index runs exactly once, no more than the limit run at the same time, and the pool really reaches the limit when there is enough work.